When a material's effect text fails to compile, the log only says "Error creating material". Nothing says which effect file or package stream failed, so finding the broken shader among many materials is guesswork. The error should name the effect when its source is known.

Today CDxMaterial::Create takes only the device, a size and the bytes. It passes an empty name to Gpu::CEffect::Create and logs a bare "Error creating material" on failure. Callers such as the Python material init, CMaterialResource::Reload and CSceneAssets::MakeMaterial all know which file the text came from, but they have no way to pass it on. I'll add a std::string_view name that defaults to empty, both here and on IDevice::CreateMaterial, so the built-in default material text keeps working unchanged. The name goes to the effect so its own messages carry it too. The failure log switches to "Error creating material '%S'" only when the name is non-empty, so unnamed text keeps the old message.

A default argument is better than a second overload because the interface stays one virtual. The override in CDxDevice has to forward the name. Callers should pass DemoFileName(path).

A test should check both log forms, and that a failed compile still returns a material rather than null.